Opening a later part of a solid RAR volume set on its own lists nothing useful, and the reader is not told why. Encrypted entries are also not marked in the listing. The reader should be told to open the first part instead, and encrypted entries should be known, since no password is ever asked for.

Today ListRarFolders opens the archive, reads headers with RARReadHeaderEx and pushes one RarListedEntry per entry, holding the name, the folder and regular-file flags and the declared size. When the archive can't be opened it returns with opened false and nothing is shown. A later volume of a solid set can't be decoded without the parts before it, so listing from it alone gives the reader nothing and no explanation. I plan to resolve the volume set with RarVolumeSet and check its first member with IsLaterSolidRarVolume before opening anything. If it is a later part, I push a kRarError message saying "This is a later part of a solid volume set: open its first part", set a new laterSolidVolume flag on RarListing and return early. A separate flag is better than reusing opened or headerBroken because callers can then tell this case apart from a broken or unreadable archive.

I also want an encrypted field on RarListedEntry, filled from header->Encrypted, so that later code can refuse or label those entries instead of failing partway, since no password is ever asked for. Callers that read RarListing probably need a look so that they handle the new flag. Tests should check that a later solid part produces the message and an empty listing with laterSolidVolume set, that a first part still lists normally, and that encrypted entries come back flagged.